The "Frames" group of the main window has no frame strip yet: its panel list is never created and no drop mark shows where dragged panels would go. So the frames of an animation can't be shown, selected or reordered. The window should build the strip when it is created and tear it down safely when it closes.

Right now FormCreate only paints the scroll box's viewport with ListBgColor and leaves a comment where the panel list should be made. FormDestroy resets Document and leaves a comment where the panels and palette view should be freed. Other code is getting panel-based PanelCount, AddFramePanel and the drag handlers, and they all need a real TImagePanelList bound to ImagesScrollBox and a TDropMark in its viewport. Without those, the counts always come out zero. The list is owned through a unique_ptr member, Panels. The drop mark is parented to the viewport, so Qt should take care of deleting it.

Order matters when tearing down. Each panel holds a raw pointer to a frame inside Document, so Panels has to be reset before Document, or a panel could touch a frame that is already gone. I also wrap Document.reset() in try/catch(...), because a document that fails while going away shouldn't stop the temp-file cleanup that follows. A test should check that closing a window with loaded frames frees the panels first and still deletes the temp files.